In our dialogs, an edit with up-down arrows that show their position in it reaches screen readers as two objects. The arrows appear as a spin box of their own, named after the edit and listed beside it, and every step is announced on both, so each number is heard twice. It should behave like the toolkit's own spin box: one spin button, named by its label, with the arrows inside it. Drop-down lists have a related fault. When the choice changes, the old text is never taken away, so a screen reader can be left holding a stale or mixed choice.

Today `Accessibility::ValueChanged` sends a `QAccessibleValueChangeEvent` on the up-down control. When the control has `UDS_SETBUDDYINT` and a live buddy, it sends a second one on that buddy. The watch in `Withheld` only looks at `QLineEdit`s. Every event the toolkit raises for the arrows' own widget goes out, and the arrows keep their own accessible object beside the edit. A screen reader meets the same number once on the edit and again on the arrows. It also meets the arrows as a separate control that carries the edit's name.

I want the edit and its arrows to be one spin button. A shared predicate, `AccessibilityParts::PartOfSpinButton`, will say when the arrows are a part. It is true for an up-down control whose buddy is an edit in the same dialog, where that edit's `SpinShownIn` is this control. I rely on that predicate instead of testing `UDS_SETBUDDYINT` here, so that every place agrees on which arrows are parts: the dialog's child list, the test helpers and this file. With the style test gone, this file no longer needs the `WinStyles` header. When the arrows are a part, `ValueChanged` sends one event, on the edit. Otherwise it still sends one on the control itself. The value still comes from `ControlOps::GetPos(spin)`. `Withheld` will drop every event whose object is a widget recorded as such arrows. That matches the dialog interface, which no longer lists them, so nothing points the service at an object it cannot reach.

I could have kept the arrows as their own object and only stopped the duplicate event. The double listing would remain, though, and so would the name borrowed from the edit. Folding them in is what the toolkit's own spin box does, and it makes each number appear once. Arrows whose buddy is not an edit, or whose edit does not show them, stay a separate control and keep their own value events. The null and dead-widget guard now applies to whichever record receives the event. When `spin` is null, the predicate returns false and the guard returns early.

For drop-down lists, `ShowSelectionInList` today speaks the choice either as an announcement (Qt 6.8 on, list focused) or as a text insertion at 0. It never removes the old text. On the announcement path no text event goes out at all. I will always tell the text change: first the new text inserted at 0, then the old text removed at an offset equal to the new text's length, from behind it. The other order would take away what the screen reader last saw selected, and it reads that as the selection being deleted. Each half is skipped when its string is empty. On Qt 6.8 the announcement still follows while the list has the focus, because screen readers of that time read no arriving text in a list that cannot be typed into. I keep the copy of the old choice before updating `shown`.

Other places must follow. The dialog's accessible interface has to filter the arrows out of `childCount`, `child` and `indexOfChild`. The test helpers should report the arrows as unreachable when their parent does not list them. Whatever read or set the position through the arrows' spin box interface probably has to be reachable through the edit too. I still need to check that part.

Tests should pin down several things. The arrows' control must not be reachable. The edit must keep its label's name ("Count"). A step must raise exactly one value change, on the edit. Arrows without an edit must still raise their own. A list's choice change must produce the insertion at 0 before the removal at the new length. Password edits must still let nothing out.